When a program sets a window size larger than the desktop's work area, the window currently overflows the screen. The picture is then cut off or the frame ends up out of reach. The window should fit within the work area, with its whole picture scaled down to show inside it.

SyncWindowSurface already keeps a window that the program places or sizes inside the desktop's work area, frame included, and the window's rectangle follows wherever it is put. That only moves the window, though. A window whose rectangle is wider or taller than the work area still cannot fit, so part of it hangs off-screen. My plan is to cap the SDL window at the work area's size and present the frame buffer scaled down into it. I will not shrink the window's rectangle or the frame buffer. The program asked for that size, and it probably draws assuming it.

That means presenting has to scale from the frame buffer's size to the smaller SDL window's client area. Input coordinates probably need the reverse mapping, which I still need to check. The move callback also has to keep working with the capped size.

Edge cases: a window too large in only one dimension, the frame size counting toward the limit, and fullscreen, which stays as it is. A test should pin down three things. An oversized window gets an SDL window no larger than the work area. The rectangle the program set is unchanged. The whole picture is visible.